Container scrollbars always draw their thumb as a plain grey fill, so a skin cannot give it its own look. Skin authors should be able to name an image for the vertical scroll thumb in the skin markup. The thumb should still look as it does today whenever no image is given.

Today CContainerUI::DoPaint works out the thumb's height and top from the track, m_scrollRange and m_scrollPos. It then always calls canvas.FillRect with the fixed colour 0x80808A99, inset by 2 on the left and right of the track. SetAttribute has nothing that could change this. I plan to add a "scrollthumbimage" attribute that goes through ParseImageDesc. Its value is kept in a new ImageDesc member, declared in the header next to m_scrollPos and m_scrollRange. I will put the thumb rectangle into a variable so that both paths draw into the same box.

When the ImageDesc is empty, the code keeps the old FillRect, so skins that don't set the attribute look the same as before. Otherwise it calls DrawImage with false as the third argument; that argument is probably a disabled flag, and the list item images use it the same way for the hot state. I am only adding an image in place of the fill, not reworking how the scrollbar is drawn. A test should check both cases: with no image the thumb fill is unchanged, and with an image that image is drawn into the computed thumb rectangle at several scroll positions.